When the feedback server answers a 404, the app should say the feedback was refused, but should treat it as "try later" only if the request was actually redirected. Today this seems to be judged by whether the final address differs from the configured one. An address written differently from how the HTTP layer sends it (an upper-case scheme, a full-width host, a ".." path segment) then counts as a redirect, and a plain refusal reads as a temporary failure.

The feedback sender probably decides whether a transfer was redirected by comparing the response's url with the address it asked for. The HTTP layer normalises addresses before sending: HTTP:// becomes http://, full-width digits and dots in the host become 127.0.0.1, and old/../doc collapses to doc. So the final url differs even when nothing redirected, and a 404 gets called a failure instead of a refusal. Normalising the requested address on the sender's side would just copy the HTTP layer's rules and drift from them. The one that knows whether a redirect happened is the transfer itself, so I want the response to carry a redirectCount for the redirects it actually followed, and the sender to check that count.

In the HTTP client tests, the existing redirect test should also expect a count of 1. A new table should fetch each odd spelling of /doc, which expects 0, and /to-doc, plain and with an upper-case scheme, which expects 1, with every case ending at server.url("doc") with body "here". In the feedback sender and form tests, the odd spellings must make a 404 "refused" and a 200 "sent", while a 302 to a 404 stays "failed" whatever the spelling. Each case should also check that the request reached the server once.